Buildings are being brought into the noise calculation: their walls screen and reflect sound. A receiver point that falls inside a building footprint or on one of its walls still gets a computed level today. Such a point should report no level in any band, so that grids and maps do not show values indoors.

Today CCalcScene::PointLevels builds the terrain section at x and sets up screening scratch. It then sums each source contribution's energy per band relative to a reference, and turns that into levels. A band with no energy gets kNoEnergy. Nothing checks whether the receiver sits inside a building. The scene data will now carry m_footprints, built from the document's buildings, and it can answer BuildingAt for a plan point. A negative result means no building.

I want the check at the very top, before the terrain and path work, so indoor points cost nothing. When the check hits, I fill every band with kNoEnggy and return at once. This matches the "no energy" value callers already handle, so they need nothing new. For this I declare the levels array before the check instead of after the energy loop. The lookup uses z = 0 because only the plan position matters. By the comment's intent a point exactly on a wall counts as inside, though whether BuildingAt includes the boundary still needs a look. Tests should cover three cases: a point strictly inside a footprint, a point on a wall edge, and a point just outside. Inside and on the wall should give kNoEnergy in all bands, and outside should give normal levels.